The main window class has grown into one object that owns the folder tree, the list pages, the heading and sort state, and the command handling, and every feature reaches through it. Folder renaming, reading and the address book are all wired against the whole window, so a change in one area touches everything and tests depend on far more than they use. I want the window split into smaller parts that features wire against directly, while renaming a folder from the tree behaves exactly as before, and the rename test should keep proving that.

Today the rename test builds a MainWindow and drives everything through it: it starts an inline edit with w.startRename, finds the line editor under w.folderTree(), reads the list heading from w.heading(), and checks the tree's current key with w.nodeKey() and w.selectedNode(). The test never installs the folder actions; it relies on the window itself knowing how to rename. That is the root of the coupling: the window is both the navigation surface and the owner of folder behaviour, and the other suites reach in the same way for messageModel(), messageList(), addressList(), sortDescending() and similar accessors.

The split I'm making gives the window three parts: a navigator that owns the folder tree, the current node and inline renaming; a list pane that owns the message and address lists, their models, the heading and the sort order; and a command table that features register against. Feature wiring such as installFolderActions, installReading and installAddressBook then takes the navigator and the command table rather than the whole window. I prefer this over just adding more forwarding accessors on MainWindow, because forwarding keeps every feature dependent on the full window and hides which piece it really uses. Accessors like listStack() or messageText() are dropped rather than moved; tests that care about those widgets can find them by object name.

Consequently this test has to change in two ways. It now includes the new headers and FolderWiring, and calls installFolderActions(w.navigator(), w.commands(), app, app.outbox()) before populate(). I expect the rename-to-database step is probably registered by the folder wiring rather than built into the window, so without that call the editor would close but nothing would be written; I need to confirm that in the wiring code. Every other call is rerouted: startRename, folderTree, nodeKey and selectedNode go through navigator(), and heading() through lists().

The behaviour the test pins down must stay identical. Renaming the shown Inbox folder from "Bills" to "Paid" must update the label, change the item key to "InboxPaid", move sCurrentFolder to match, move the navigator's node key, refresh the heading to "  Paid (1)" once the list reloads, and rewrite the row's msgfolder in tbinqueue. A duplicate name must leave the label unchanged, a non-Inbox folder renamed to "Friends" must keep the key "Friends" and stay the selected node, and fixed nodes like the Inbox must still refuse startRename. The waits around the editor's appearance and disappearance stay as they are, since the edit commit is asynchronous.

Beyond this file, the window suite, the list-sorting suite and the folder wiring suite all need the same rerouting, and the window and folder wiring suites need explicit installs of the wiring they use, which I'm doing alongside. The order matters: wiring must be installed before populate(), so that the first node selection already sees the registered commands.